The day-file import accepts two kinds of file that it should not. A file that lists the same security on two lines goes through without complaint, so one day holds two conflicting rows for one stock. A file with no traded line for the weighted index is stored too, but the automatic update decides whether a day is stored by looking at the index, so it keeps treating that day as missing.

The automatic update should refuse both kinds, and so should the download check. The manual conversion should still store such a day, but it should tell the user which days were stored without the index.

Today `parseFile` walks the stock lines and looks each traded line's code up with `securityOf`. On both the byte path and the decoded path, a line whose open, close, high and low are all zero is skipped before the lookup. Nothing records which securities a file has already named, so a second line for the same code just adds another stock-day. Nothing checks for the index either. After the loop, the only content check is for a file with no stock line at all, and the maintenance variant skips even that.

The gap matters because the update counts a day as stored by the index's table. A file without the index's price stores its stocks, and under `wholeDays` it counts as a whole day, yet the update still sees the day as missing. That breaks the promise that the newest stored day never stands on a day stored in part. A repeated code is plainly a broken file.

For the repeat check I want to avoid a hash set per file, since `parseFile` is on the hot path. Instead I keep a running count of files parsed, `filesParsed_`. Each `Security` records the number of the file that last named it and the line. A helper, `namedSecurity`, looks up the code, and if the security was already named in the current file it sets the file's failure at the second line, giving both line numbers, and returns -1. I call it before the "traded" test, so two untraded lines for one code count as a repeat too. The all-zero test moves into a shared `DailyCloseFile::traded` so the download check uses the same rule.

For the index, `securityOf` marks the security once when its code equals `DailyCloseFile::kIndexCode`. `addStockDay` sets the file's `hasIndex`, and it is only reached for traded lines, so an untraded index line does not count. After the loop the maintenance variant returns first, so it gets the repeat check but no index check. For a file with stock lines, `failedLine` becomes the line count, and only under `wholeDays` without the index is a failure set. The empty and header-only messages stay as they are, now built with a small `inFile` helper. Without `wholeDays`, `report` adds the header date of each complete, reported file that lacks the index to a list the caller can read.

Other pieces follow from this. The header has to document the new failures and the new accessor. The message texts, `repeatedCodeText` and `noIndexText`, should live in the day-file code so the importer, the download check and the UI say the same thing. The download check gets a pass that refuses a repeated code or a missing traded index line; it skips lines that do not convert and leaves those to the import. The manual conversion button should show a warning that lists those days instead of the plain "轉檔完成!".

Tests should pin down several cases. A repeated code fails the file at its second line and names the first. A repeat still fails when both lines are untraded. Under `wholeDays`, a file without a traded index line stores nothing. Without `wholeDays`, such a file is stored and its date is listed. Maintenance imports are unaffected by the index. The fuzz target should check that the whole-day import stores either everything a clean import stores or nothing, and that anything the download check refuses, this import refuses as well.